Two problems spoil the portal works demo. A character walking onto the lift often isn't picked up: unless it stops squarely on the lift's start, it coasts past and the ride never begins. And the vault door over the works leads nowhere when it is reached, so the vault screen can't be entered from the level. Both should work: the lift should catch a character that drifts onto it, and the door should take the player into the vault. While touching these demo sources, their formatting should also fit the project's narrower line width.

The `path` helper builds a `KXModelObjectPath`, places it, gives it its points, and sets "Search Radius" to a fixed 40.0f alongside speed, attraction force, play mode and what it carries. `addLiftAndVault` calls it for the lift with a single rise point, `kPlayModeSingle`, carrying `kCharacter` at speed 6.0f. `addBeltAndShuttle` calls it for the shuttle, which carries the barrel with `kPlayModePingPong`. Every path gets the same 40-unit radius. That is probably fine for belts and the shuttle, but a walker on the lift is moving and slides past before it comes within 40 units of the start.

The simplest fix is a trailing `reach` parameter on `path` that defaults to 40.0f and is written into "Search Radius" in place of the constant. The lift passes 60.0f. The shuttle call keeps its arguments, so it keeps the default. I prefer this to raising the constant for every path: a wider radius on the shuttle or a belt could pull in things that were never meant to ride. A default argument also leaves every other caller of `path` unchanged. I'll add a short comment at the lift call explaining that it reaches further than a belt so a coasting walker is caught. 60 is a judgement call. It should be large enough to catch a drifting character but small enough not to grab one just walking near the track, so it's worth trying in play.

The vault door is a `KXModelObjectScreenJump` named `kVaultKey`. The existing comment says the jump's name is the key of the screen it opens, but reaching the door doesn't lead to the vault. As I read it, the jump follows a link on its own scene that has its name, and the works scene has no such link. So the fix is outside this file: where `buildPortalsGame` links the start screen's "Load" port to the works, it also needs `demo::linkPort(works, kVaultKey, game.screen(kVaultKey))`. Here I'll correct the comment to say the name is the scene's link it follows, so nobody expects the name alone to find the screen. I should check that `addVault` registers its screen under `kVaultKey` so that `game.screen(kVaultKey)` resolves. Since `addVault` runs before the link is made, the screen should exist by then.

Some ordering details matter. The link has to be made after both the works screen and the vault exist. It also has to come before `topdown::finishGame`, which probably settles the graph. Making the link on the works node rather than inside `addLiftAndVault` keeps the level-building code free of screen wiring, which fits how the start screen's "Load" port is already handled in the game builder.

The remaining work is reflowing long calls to the narrower line width: `placeUnit` calls in `addWalls`, `addLiftAndVault` and `addWorksLevel`, the `disc` call in `gateCanvas`, the portal exit, and the shuttle's `path` call. The same reflow applies across the garden, HUD, vault and shared header sources. None of this changes arguments or order, so it should have no effect on behaviour. I'll still compare argument lists carefully, for example that the `placeUnit` depth of 4 and the scale stay in position.

A test should check that the lift path's "Search Radius" reads 60 while the shuttle's stays 40. It should also check that the works screen has a link named by `kVaultKey` pointing at the vault screen. If there is a game-graph check, it should confirm that every screen jump's name matches a link on its scene, which would have caught the dead door.